Burn-in runs with a large repeat count overflow the summary counts. The planned total is the product of the user's repeat number and the number of steps in a round, but it and all the other counters are plain ints. The summary also reports figures that were never measured. A run with no replies shows reply times and a wall-over-line ratio of zero. A run that asked for verification but never completed a verify query still lists mismatches. The counts should stay exact for long runs, and the text and JSON summaries should show "-" or null where nothing was measured.

Today RunBurnIn computes planned as o.repeat times the number of steps in a round, plus repeat / verifyEvery when verifying. Everything is in int, and all the BurnInSummary counters but droppedBytes are int too. A repeat of a few hundred million with a handful of steps already wraps. The progress line would then show a negative "left" estimate, and the summary would report nonsense. RunStatistics counts failures and cycles in int as well, and ShowProgress prints the failures with %d. So I widen everything to int64_t in the summary and statistics structs. I compute planned with the repeat already widened before the multiply, because widening after the product would not help.

Once the counts are 64-bit, the printf-based output needs attention. ShowProgress can keep fprintf, but with %lld and explicit casts to long long, since int64_t is not long long on every platform. It also needs explicit double conversions for the per-run and time-left arithmetic. SummaryText currently formats everything into a fixed 768-byte buffer with %d. Rather than retune format specifiers and buffer size, I build the text from std::to_string. I keep snprintf only for the two fixed-point figures, with one decimal for milliseconds and three for the ratio, and show "?" if formatting fails. That also removes the silent empty summary the old code produced when snprintf returned an error.

The second problem is figures of nothing. AllTimes returns a TimeFigures with a count. When count is 0, min, median and max mean nothing, yet the text prints them and the JSON writes an object of them. When line is 0, wall over line prints 0.000, as if it had been measured. I print "-" in the text and write null in the JSON for both. A null is clearer to a reader than an absent key or a zero that looks like data.

Mismatches have the same issue. The old verified flag is set from verifyEvery > 0 before anything runs. A run stopped in its first round, or one whose verify queries all failed to get a comparable reply, still prints "mismatches: 0", which claims a check that never happened. I replace the flag with a verifications counter. Runner::step gets a verifying argument, defaulted to false so the ordinary steps are unchanged. It counts a verify step only when its outcome is CycleOutcome::kDone, since that is when the report was actually compared. The text lists mismatches only when verifications > 0, and the JSON writes null otherwise. Previously the JSON always wrote mismatches, even without verification.

For JSON, a plain int64_t would need a cast at every field, so I route counts through a small helper that makes a qint64 QJsonValue. JSON numbers are doubles, so exactness holds up to 2^53, which is far beyond any realistic run. dropped_bytes stops going through a double cast. SummaryJsonArray in the statistics code also needs explicit qint64 casts for count and failures now that they are 64-bit.

Tests should pin the following. A planned count beyond the int range is computed exactly and appears exactly in both text and JSON. A run where nothing replied shows "reply time: -" and "wall over line time: -" in the text, with null reply_time_ms and wall_over_line in the JSON. A run with verification requested but no completed verify query omits the mismatches line and writes null. One with completed verifications shows the count.